Every page of the setup dialog should open a help topic that really exists. Today nothing checks this, so a renamed or missing topic only shows up when a user presses Help on that page and gets a broken or empty help window.

The setup logic already maps each page index to a help topic string through SetupHelpTopic, and the existing HelpTopicsAndBoxes test covers that mapping. Nothing checks that those strings resolve to real help content. If a topic name drifts from the help files, the dialog still builds and the tests still pass. The failure only appears at run time, in the help form. The natural check is to ask the help form itself, through THelpForm::TopicUrl, whether a topic turns into a valid URL. Rebuilding paths in the test would duplicate the help form's lookup rules and could disagree with them.

The test loops over every page from 0 up to, but not including, SetupPageCount. That way a page added later is covered without touching the test. Each failure message prints the topic name, so a broken entry is named at once. The test file needs the app/Help.h include for THelpForm. In the same piece of work, OKBtnClick's empty area-code check is reworked. It now treats the LocalAreaCodes text as empty when it contains no character above a space.